Lighting from a light very close to a vertex is visibly coarse. When the vector from the vertex to a point or spot light is short, its length comes out with few significant bits. The diffuse and spot-cone cosines then carry quantisation error from that short vector, and the reciprocal length scales the error up. The same light looks smooth when it is far away and blotchy when it is near. The length and the cosines should keep about the same relative precision for short vectors as for long ones. This matters now that transformed positions keep more bits.

Today `length16` takes the largest absolute component `m` and only ever shifts right, until `m >> shift` falls below 0x400000, so the squares fit. A long vector is brought into range well. A short one is left as it is. With components of a few units, `c * c` is tiny and `sum >> 16` throws most of it away. `fixedSqrt` then works on a handful of bits. In `evaluateAtPosition`, the spot test computes `dot16(direction, l)` on the raw, possibly short `l` and only then multiplies by `r`. The diffuse term multiplies `r` by `c`, which is probably the normal dotted with the unnormalised `l`. Either way the dot product is quantised while `l` is small, and `r` magnifies that error.

For the length, I will normalise both ways. I'll pick `shift = 42 - countl_zero(m)` so that `m` shifted lands in [2^21, 2^22) whether it is huge or tiny. For negative shifts, components are shifted left in 64 bits. The root is shifted back right with rounding, and large ones are shifted left and saturated at INT32_MAX as before. The worst-case sum is three times (2^22)^2. Shifted down by 16, that fits a uint32, so the clamp before `fixedSqrt` can go. A zero vector has no leading one to find, so it returns 0 before `countl_zero` is involved. The extremes stay within bounds. A component of 1 gives a shift of -21, and an `m` of 2^31 gives a shift of 10.

For the cosines, I will compute the unit vector `mul16(l[i], r)` once, before the spot test, instead of only inside the specular branch. The spot cosine becomes `-dot16(direction, unit)`, and the diffuse factor becomes `dot16(n, unit)` times attenuation. Normalising first means the dot product always works on values near 1.0 in 16.16, whatever the length of L. Another option is to keep dotting the raw vector and shift it up before the dot. That repeats the normalisation work in two places, and specular already wants the unit vector. I need to check whether `c` is still used elsewhere, for example in a back-facing decision. If it is not, I can drop computing it.

There are edge cases. `unit` is now built even when only a spot test rejects the vertex, which costs a little but is harmless. The spot comparison `s > spotCos` may move by a rounding step compared with before, so cone edges can shift by one unit. The matrix conversion, raster depth and clipper are moving to keep more bits in the same pass. That is why short vectors in view space are worth handling properly now.

Tests should pin down `length16` on tiny vectors such as (1,0,0) and (3,4,0) in raw units. They should also check mid-range values against a double reference within one unit, and vectors near INT32_MAX saturating correctly. For lighting, a point light placed very close to a surface should give a diffuse term matching a float reference to within a small tolerance. A spot light with a short L should accept and reject vertices at the cone boundary consistently with the long-L case.